Code run under a boundary frame, when a continuation is resumed, executes a plain copy of the checked words with only a stop word inserted. It misses the threading and fusion that ordinary frames get. Resumed code should run as fast as ordinary code and still stop exactly at the stop point.

Today boundary_code builds a cached copy per key. It copies view.plain, puts kStopWord at stop_ip, and hands that raw array to the interpreter. Ordinary frames presumably run code that thread_code has produced, with fused words. So a frame resumed through a continuation falls back to unfused dispatch. That slows generator-style handler loops, which resume constantly. I want the boundary copy threaded the same way. I pass thread_code the copy, view.code_size, view.patched and the global count, and cache the threaded result in place of the raw copy.

The order matters. I thread after the stop word is written, not before. If I threaded first, a fused word could span stop_ip and run past the stop point. The stop word matches no fusion pattern, so no sequence can absorb it. A test should resume a continuation whose stop_ip sits in the middle of a fusable run and check that execution still halts there. The cache lookup and the last_boundary_key handling stay as they are.